When a source's frames already come at exactly the chosen output frame rate, the encoder still runs every frame against -ofps. A decoder that holds pictures back to reorder them, as H.264 or MPEG-4 with B-frames does, therefore leaves the picture a frame behind the sound, and the last pictures are dropped. Sources whose index shows frames at exactly the output rate should come through frame for frame, with nothing late or lost. All other sources should behave as they do now. This matters because a steady offset between picture and sound is visible on ordinary clips.

Today EncoderStart takes only the step. It adds "-demuxer lavf" for ASF sources or for an AVI with MP3 sound (the mp3Avi flag), adds "-demuxer mkv" otherwise when matroskaReader is set, and then writes the fixed options. The encoder counts time by packets, not by decoded pictures. With a reordering decoder, the first output frames get the first picture repeated and the held pictures at the end fall away. Asking the encoder not to repeat or drop frames ("-skiplimit 0") takes each picture once, in order. That is only correct when the source's frames arrive at exactly the output rate. Otherwise the frames must still be thinned or filled, and the lag stays about what ffmpeg's "-r" gives.

So EncoderStep needs the source's frame timing as its index reports it (PictureTiming from catalogue/frame_timing.h), and EncoderStart needs the chosen frame rate, which means passing choices in. Every template caller has to pass choices as well. The test relies on a runsAt check on the timing. It must count a constant 150 frames over 5000 ms as 30 fps, because a millisecond scale stores 30 fps as 33, 33 and 34 ms. It must reject 33 ms flat (30.3 fps), 1001/30000 (29.97), variable timing and unknown timing. I also rename mp3Avi to libavformatReader, since an AVI with empty dropped frames needs that reader too, not only MP3 ones.

The demuxer order flips: a timed copy is Matroska whatever the source was, so matroskaReader has to win over the lavf choice. The tests should pin the exact-rate cases containing " -skiplimit 0 " and the near-miss, variable and default cases carrying no skiplimit. They should also check that an MP3 AVI copy with both reader flags set starts with "mencoder -demuxer mkv -ni". The existing test's mp3AviStep switches to the renamed field and should still match the ASF line.